In the main window's Frame menu, "Add Frame To Sequence" does nothing when clicked. Users expect it to let them pick existing frames to put into the current sequence, the way the rest of the sequence tools work. Right now they have no obvious route from that menu to do this.

In BuildMenus, the "AddFrame1" entry is registered with a null handler, so it shows in the Frame menu but clicking it has no effect. Its neighbours, AddNewFrame1 and DuplicateFrameInSeq1, all have lambdas bound. Choosing frames for a sequence already happens in the frames manager, which ManageFrames1Click opens. So the simplest fix is to point AddFrame1 at that same handler rather than build a separate picker dialog that would repeat the manager's list. A short comment will say why an "add" entry opens the manager.

I also need to check the sequence pop-up's matching entry, AddFrame2. It should be enabled and lead into the manager as well, or the pop-up and the menu will behave differently. The test should open frames, run SequencePopupPopup and FramesPopupPopup, and assert that AddFrame2 is enabled. It should then confirm that the manager lists all the frames and that the list has finished building.